The harness that compares two players uses an MP4 copy of the 1080p test clip. It should use a QuickTime MOV clip with the same content instead, probably because the player path being measured is the one that handles MOV files.

The setup creates the output folder. If `movie1080.mp4` is missing, it runs ffmpeg to encode twelve seconds of `testsrc2` at 1920x1080 and 25 fps with libx264 and yuv420p, and with no audio. That length keeps both players from reaching the end inside the window. The cause is only the container. The encoding settings are fine, so I keep them and change just the file name and the output format. I pass `-f mov` explicitly, even though ffmpeg would probably infer it from the `.mov` extension, so the container never depends on how the extension is guessed.

The existence check caches by path. A folder from earlier runs still holds the old `.mp4`. That file stays on disk unused, and the new path triggers a fresh encode, so stale files cause no harm. Anything else that refers to `movie1080.mp4` still needs a look. A check should confirm that the file is a MOV container and that both players play it for the full window without reaching the end.